Loading, unloading and running a session line all report failure as a plain string, where empty means success. Callers have to remember that convention, and nothing catches a dropped or misread result. I want these calls to return an explicit success-or-error result. Messages and exit behaviour must stay exactly as they are, so scripts and tests that compare the text keep working.

Today host::LoadModule, host::UnloadModule and Session::RunLine hand back a std::string, and the driver in main and in RunDemo tests error.empty() to decide whether things went well. The loader is moving to host::Status, and RunLine is probably moving too, since the tests now take its message(). So this file has to follow. I test ok() instead of emptiness and print message() where the string used to be streamed. The "demo:LINE: " prefix, the "loaded NAME" line, the flush before writing to cerr and the return codes all stay the same. For the load and unload branches I declare the Status in the if initialiser so the error is scoped to that check. I keep RunDemo's named const Status, because the loop body prints it straight away.

I leave Fail's signature alone and pass it message(). That keeps the text path unchanged, and no other callers are disturbed. The command handlers in the other file still return strings and simply unwrap Status. What a test should pin down: a failing load or unload from the driver still prints the same one-line message and gives a nonzero exit code, and a clean run prints nothing on stderr.